Today every rebuild of the gallery's sections runs off the GUI thread. So when a user clears the search or picks a smart collection, the old sections stay on screen for a moment until the new ones arrive a turn or more later. After an action of the user's own, the day sections they asked for should be there before control returns to the event loop, with no stale frame in between. Searches, and rebuilds that follow a change in the library, should keep running in the background so that typing and loading never stall the interface.

Right now `updateSections` always cancels any pending rebuild and builds a `RebuildInput` from the search text, the library, the active collection, today's date, the search service, the index and the library generation. It hands that to a worker and installs the result through a `QFutureWatcher` on a later turn of the event loop. That is right for a search, which can be slow, but it makes clearing the search or choosing a collection show the previous sections briefly. Tests have to `waitUntil` the days come back.

I want the split to follow the cause. When the search text is empty, which covers a user clearing the search or choosing a collection, I run `buildSections` synchronously and call `setSections` right away. A non-empty text, a blank included, keeps the worker path. `screenshotsDidChange`, which follows a publish of the library, must not take the synchronous path even with no search, because a large library could block the GUI thread. So it calls the background path directly instead of going through `updateSections`. The synchronous build also calls `cancelRebuild` first, so an older search still in flight cannot overwrite the new days. Since `buildSections` wants a cancel flag, I pass a local atomic that is never set. Building the input moves into one helper so both paths snapshot the same state.

The header comment on `updateSections` needs rewriting to match. The tests should pin down that clearing the search shows the days at once, with the expected "Today" and dated titles. They should check that setting a collection filters immediately, that `sectionsChanged` fires exactly once during a same-content `updateSections`, and that deletion leaves no trashed file in the sections.